The sources and tests are formatted by hand and are not consistent with each other. Trailing comments are padded with varying runs of spaces. Some long lines run well past the width used elsewhere, while others are wrapped early. Constructor initializer lists and brace-init tables follow no single style. As a result, any editor or tool that reformats a file produces noisy, unrelated churn in reviews. The whole codebase, tests included, should follow one mechanical formatting style, so that running the project's formatter leaves every file untouched. Behaviour must not change at all.

Right now the factory test file mixes several habits. Trailing comments sit several spaces after the code, apparently to line up by eye, and that alignment has already drifted. The `Case` rows in `NamesAndAttributesAtTheirEdges` are written one per line whatever their length. Several of them carry long attribute strings plus a rectangle and two frame numbers on a single line. `SubControllerNames` packs two cases onto each line. The `handler->calls` expectation in the pad-controller test breaks its vector literal at an arbitrary point. Other files show the same pattern. Constructors put the initializer colon flush left and use an empty brace body over two lines. Declarations wrap their parameter lists early, and `uint64_t {2}` carries a space before the brace.

None of this is a bug. The cost is that each contributor's editor reformats differently, and real changes get buried in whitespace. I want one style applied by a tool, not another round of hand-tidying that will drift again.

So I am running the formatter over every source and test file in one pass and accepting its output. I am not touching individual files by taste. Trailing comments get a single space before `//`. The formatter keeps alignment only where consecutive comments are adjacent, as in the pixel checks of `JoystickDrawsItsDiamond`. Lines that are too long get broken at commas. Brace-init rows that no longer fit go one field per line. Short rows stay whole. The test's `meter` string moves to its own line after the `=`. In the other files, constructor initializers move to a leading-comma form with `{}` bodies, parameter lists refill to the wider width, and the stream-insertion message in the state test moves to a continuation line.

There are edge cases to check. Raw string literals cannot be split, so rows such as "meter with a billion LEDs" stay longer than the limit even after formatting. That is acceptable, and I should not hand-split them, because concatenating literals would change how the test reads. The formatter must not reorder includes or anything else that changes meaning, so I need to look through the result for that. Changing the brace-init layout in `Row` and `Case` tables does not alter which designated order the fields fill. The frame height and zero frame still follow the rectangle. The comment text itself must stay word for word. Only the spacing before it changes.

Every source and test that the formatter touches changes together: the kick button and meter implementations, the meter header, and the widget, unit and state tests. Doing it all at once keeps the history to a single formatting step rather than spreading whitespace edits across later feature work. The style configuration that drives this probably needs to sit at the project root so editors pick it up, and I still need to look at whether the build or CI should check it.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite builds and passes exactly as before, with the same expectations and the same values. A second run of the formatter must produce no further changes, which shows the output is stable and gives later changes a clean baseline.